The palette cache file Tarnlit.plt currently ends with a 768-byte copy of the palette, making it 177,284 bytes. A cache file of just the key and the tables, 176,516 bytes, is never accepted: it is rebuilt and rewritten on every start. I want the file to be exactly the key, the pair averages and the lighten, darken and blend tables, with nothing after them. A file built from a different palette that happens to share the five-byte key must still be rejected. Short or wrong-sized files must still be rebuilt, and a good file must be reused without being rewritten.

Today SavePaletteCache writes the key, the pair averages, the two shade tables and the blend table. It then appends `palette` at kPaletteOffset, 176,516, so kCacheFileSize works out to 177,284. LoadPaletteCache requires exactly that size and the right key, and then memcmp's the trailing copy against the current palette. Only after that does it copy the pair averages and tables in. The trailing copy is there only because the key fingerprints just five palette bytes. Without it, a palette that differs elsewhere, like entry 7 in the tests, would silently pick up the wrong tables.

The file already contains something that depends on every entry, though: the pair averages. The average of a pair (i, i) is entry i's own HLS form, and the averages can be rebuilt from the palette cheaply. So in LoadPaletteCache I'll call BuildPairAverages once the key matches. I'll then compare the file's averages section against the fresh pairAverages, and reject the file on any difference. Only after that comparison do the lighten, darken and blend tables get copied in. The averages are no longer copied from the file at all, because once the comparison passes the freshly built ones are identical to the file's.

I considered keeping a palette copy elsewhere, or a longer checksum. Both change the layout again, and the goal is the plain 176,516-byte layout. Checking the averages needs no extra bytes and reuses code that already exists. One limit: two palettes with identical HLS forms in every entry would pass. Whether the remaining tables could still differ for such palettes depends on how they are derived from RGB, and that is worth a look. A rejected file leaves pairAverages holding the current palette's averages, which is what the rebuild wants anyway, so the extra build does no harm.

Beyond the loader, kCacheFileSize drops its 768 term, and kPaletteOffset goes away with its static_asserts. The new asserts are that the blend table ends at the file size and that the size is 176,516. The header comment describing the layout needs updating too. The memcpy of `palette` in SavePaletteCache goes. The video system test's kCacheSize becomes 176,516. Its check of the trailing (blue, green, red) entries becomes a check of the (i, i) averages for black, white, red, green and blue of the cube. Existing 177,284-byte files are now the wrong size, so they are rebuilt and replaced once.

For the tests, the grey palette makes the averages easy to predict. Pair (k, k) sits at 4 + (k·256 − k(k−1)/2)·3 and should hold (k, 0, 170). After a second load, the file on disk must be byte-for-byte unchanged, which proves that a good file is not rewritten. The rejection test should start from a real grey file with its blend table zeroed, so a taken file shows through its blend table and a rebuilt one yields the grey tables. Each case then alters that file.

The cases are these. The untouched file is taken and left as is. A file truncated to 50,000 bytes is rebuilt. Pair (7, 7) set to another value is rebuilt, since entry 7 is outside the key. Zeroed averages with the right key are rebuilt. A key of 126 is rebuilt, and so is one extra byte. A file with the old palette section appended is rebuilt as well. Every rebuilt case must leave exactly the good file on disk. I'll use a std::function per case for the alteration, which needs <functional>.